Tests for alarms ringing full screen on the lock screen can only end the alarm by messaging the fullscreen bulletin controller directly. Nothing exercises what a user actually does there: sliding to stop, or tapping Snooze. We want host-level user actions for both, covered by the ending-case tests. Tapping Snooze must fail when the alarm cannot snooze, because no Snooze button is offered then.

Today the parameterized ending cases reach into the lock screen by calling `performDismissAction` or `performAlternateAction` on `fullscreenController(h)`. That tests the controller's selectors, not the user's path. Nothing checks that a Snooze tap is refused when the item's `canSnooze` is false. I'll add `slideToStop` and `tapLockScreenSnooze` to `SpringBoardHost`. Both read `lockScreen_->fullscreenBulletinController_` and return false when it is absent. Stop sends `performDismissAction`. Snooze also requires the controller's `item` to report `canSnooze`, then sends `performAlternateAction`. Returning a bool instead of asserting inside the host lets a test state when the button is missing. While there, I'll build `lockScreen_` with `alloc<SBLockScreenViewController>()` instead of the cast through `new`.

The tests should pin three things. "SlideToStop" must end in `kAlarmStopped`. "LockScreenSnoozeButton" must end in `kAlarmSnoozed`. Both are lock-screen cases and expect the helper to return true. In the non-snoozable alarm test, `tapLockScreenSnooze` must return false before the existing alternate-action call. The following checks, a stop event and no snooze event, then probably also show that the refused tap recorded nothing.